Computing the Gaussian deviates for accepted pairs is slow in the dynamic compensation trials. Each pair's factor and deviates are worked out one at a time. The deviates are also drawn only through the standard 64-bit Mersenne generator. Deviate generation should be faster in bulk on processors that allow it, while staying bit-identical to the pair-by-pair results. The bulk path must still run on every machine.

Today the header offers DrawGaussPair, AcceptGaussPairs, GaussFactor and the inline GaussDeviate. A caller therefore turns each accepted U, V pair into deviates one at a time: it computes F from GaussFactor(GaussSquareSum(U, V)), then U×F and V×F. The compensation code is moving to finding eight trials side by side (InvertLanes8, spills four at a time under AVX2). Per-pair deviate work then becomes the slow part. That code also draws from TMersenne64, so DrawGaussPair needs an overload taking that generator alongside the std::mt19937_64 one.

I want a bulk call that takes the pairs in the order AcceptGaussPairs leaves them and writes two deviates per pair in order, going four pairs side by side where AVX2 exists. I also want a plain baseline loop that runs anywhere. I keep the baseline callable so tests can compare the two. The logarithm inside the factor is the hard part, because the library's log is scalar. I will compute my own four at a time and expose it as GaussLogs so it can be bounded against std::log; the test allows two units in the last place.

The factor's existing check tolerates some error, so a tiny log difference should not change a float result. The test must still pin bit equality against one-at-a-time results, including pairs whose double square sum sits on a float midpoint. Runs of every length modulo four need testing too, so the tail of a vector run is covered. The header needs cstddef for size_t.